The blank-removal fuzzer only compares the dispatched conversion, whichever path the processor happens to choose, against the byte-at-a-time reference. On a given machine that means only one block implementation is ever fuzzed. The others, the SSE2 or SSSE3 block paths the dispatcher does not pick there, get no fuzzing at all. Since the block code is being reworked to drop bytes within blocks, every path the processor can run should be checked against the plain rule. The output must keep every byte in order except TAB, LF, CR and space.

Today the fuzzer builds a heap buffer of exactly the text plus its terminator, runs telepost::DeleteBlanks and telepost::DeleteBlanksReference on copies, and checks that they agree and that the result equals the text with the four blank bytes filtered out. DeleteBlanks dispatches to whatever block path the CPU supports. So a fuzzing run exercises one block implementation plus the reference. A fault in a path that is not selected on the fuzzing machine goes unseen. The block conversions are being reworked to pack out dropped bytes and carry characters across block boundaries. That makes every path worth fuzzing separately.

The other conversions' tests now go through the path interface: DeleteBlanksBy(path, chars) with kByteAtATime, kSse2Blocks and kSsse3Blocks, plus CanRun(path). I will use it here too. The Converted helper takes a ConversionPath instead of a function pointer. The exact-size buffer stays, so the sanitizer still catches reads past the NUL. The check that the function returns its own buffer stays as well. I loop over all three paths, skip any the processor cannot run, and compare each result with the filtered expectation. The filter is an independent oracle, so a separate reference comparison is redundant. Including kByteAtATime in the loop covers what the reference used to. The byte-at-a-time path probably does not depend on processor features, so it should always run, though that is worth confirming.

The edge cases stay as they were. The input is cut at the first NUL with strnlen, and empty text reaches every path. The header switches from convert.h and reference.h to paths.h, and the top comment now says every path gives the same text.